On Windows, files and folders whose full path runs past the classic path length limit cannot be opened, read, saved, renamed, tag-read or listed. Catalogs and music kept in deeply nested folders, or on network shares with long names, simply fail. Paths should work at any length on Windows the way they already do under Wine. Short paths should reach the system exactly as they do now. Paths written with forward slashes or "." and ".." parts should keep resolving to the same place.

Today every file-system call in the Windows layer turns the stored UTF-8 path into UTF-16 with WideText and hands it straight to the system. That applies to CreateFileW in OpenForReading, StateOf and ReplaceFile, to MoveFileExW in RenameWithoutReplacing, to TagLib's FileStream, and to the folder listing in WinFolderReader::Open. Plain Win32 calls stop at MAX_PATH. Deep trees therefore fail on Windows, while Wine accepts them, so tests under Wine would hide the problem.

I will add one conversion, SystemPath, and call it in place of WideText at each of those sites. Short paths stay plain, and a path that already carries "\\?\" is left alone. Past the threshold, I expand the path with GetFullPathNameW and add the prefix, or "\\?\UNC\" for a "\\" share path. The prefix turns off normalisation, so the full-path step must first clear "/", "." and "..". If that call fails, the plain path goes through unchanged. The threshold is MAX_PATH - 12 and not MAX_PATH, because the folder listing adds a separator and "*", and folders must leave room for a file name. Prefixing only long paths keeps short ones byte-for-byte as before.

The test should build nested folders well past the limit. It should check that the converted form starts with the prefix, ends in the right file name, and has no "/" or "\..". It should check that a long share path gets the UNC form and that a short path comes back as plain WideFromUtf8. It should then save through a "x/../" path, read the file back, and list the deep folder to find it. This proves the real calls work and not just the string form, which matters because Wine forgives the unprefixed form.